The exact reading of coefficient boxes is too tight and too loose at once. Any text with more than 200 digits, or a power of ten of 201 or more, is refused, so very large or very small coefficients cannot be entered. Malformed texts such as "7E" or "1.2.3" are quietly read as something. The reading should accept up to 10,000 significant digits and powers of ten up to ±100,000. Malformed texts should be refused as not a number. A refusal for size should say which limit was passed. Roots far outside a double's range must still come out correctly rounded, with the exponent written in full.

Today ReadExactNumber follows the approximate reading's leniency. "7E" reads as 7 and "1.2.3" as 6/5, because the scan stops at the first thing it cannot use. Everything long collapses into one TooLong reading. The tests pin this at 201 sevens, a 201-digit denominator and "1E201", with 200 nines still accepted. So a user who pastes a big exact coefficient is turned away, and a user who mistypes one gets an answer to a different equation with no warning. That second fault is the worse one for an exact solver.

I want the reading to do three things. It reads exactly, or refuses with a specific reason. It tells a malformed text apart from one that is too big. For the too-big case it says which limit was crossed. So the reading gets two size outcomes, too many digits and a power too large, plus a not-a-number outcome. ReadExactPolynomial maps both size outcomes onto the existing TooLong status and adds a limit text to the result: "more than 10,000 significant digits" or "a power of ten beyond ±100,000". I keep one status rather than two because the user-facing category is the same and only the explanation differs. The result structure gains that field, and there is a new NotANumber status beside ZeroDenominator. One test builds a result with a designated initializer. I rewrite it to assign the roots explicitly, probably to stay clear of warnings about the new member.

The edge cases need care. Leading zeros are not significant: "0." followed by 5,000 zeros and then a 10,000-digit number is accepted, and one more digit is refused. The power limit is about where the number's leading digit sits, not about the exponent as typed. "1e100000" and "12e99999" are both fine, while "12e100000" and "0.01e-99999" are refused. Zero with any exponent is still zero. A leading "+" is allowed, both in the number and after the E. A bare "+", "-.", "e5", "1e", "7E+", "1e5e6" and "2/1e" are not numbers. The denominator's digits count against the same limit.

Accepting such numbers pushes the solver outside the range of doubles. Roots near 10^300, 10^-320, 10^-700 and 10^33333 must be found and correctly rounded at 1, 15 and 30 digits. I test this against CheckRoots and with fixed texts, such as the exact cube root of -8E900 and " 1.14471424255333E+300". The test's ExactValue helper used std::regex, which is a poor fit for forms with tens of thousands of digits. It now reads the forms by hand and also reports whether the form is in lowest terms, using FLINT factoring for the square-free check on small radicands.

Separately, splitting off the square part of a small integer has to be exact. A square root taken in doubles goes wrong near squares above 2^53. I add a test of SplitSmallSquare against fmpz_factor over squares of large primes, their neighbours and random values below 2^62. The quadratic writer drops its own rational-pair branch, since rational roots are found elsewhere. That still needs a look to make sure nothing else relied on its returned count.

Finally, the fast paths must not quietly fall behind. I extend the doubles test to count how often the machine-integer path settles ordinary random equations without reaching the big-number path. It must miss at most six of 1,200 runs, and SolveInDoubles must still prove at least 228 of 240. MarkBigNumbersReached moves up the file so this test can use it.